Every test class repeats the same boilerplate to set up and tear down a temporary program: it creates it, checks that it is valid, and later clears forms, closes databases and resets the program. The teardown steps differ from class to class, so some tests skip resets that others do. The accessibility test should use one shared setup and teardown like the rest.

Right now TestAccesibilidad holds its own std::unique_ptr<TempProgram>. init calls nuevoPrograma and QVERIFY2 on isValid, then opens the database and inserts a client, a vehicle and the company data. cleanup calls FormRegistry::clear, Database::closeAll and programa.reset, but not Menu::borrarAcciones, which TestInformes and TestMenu do call. This drift is what the shared ProgramaEnPrueba base removes. The test class now inherits from it alongside QObject and uses its programa member. That member still has to be reachable, because init reads programa->databasePath().

One edge case: QVERIFY2 inside init returned early from init itself. The base helper can't abort the caller that way, so I check prepararPrograma's result and return when it fails, before any database work. cleanup becomes a call to terminar. I still need to confirm that terminar does everything the old cleanup did. The existing accessibility tests should keep passing unchanged.